Matches between players can only be run with a fixed think time per move. There is no way to give each player a clock for the whole game and let it spend that time as it likes. Engines that spend their time well cannot be told apart from ones that spend it badly, and time-management changes cannot be tested in a match. I want the match command to take a time-per-game budget (in ms) and apply it to each player. A player whose clock runs out keeps playing at a small per-move minimum rather than losing. The summary and the per-game lines should report the clocks used and what was left.

Right now the match CLI fills MatchOptions with openings, seed and concurrency, then hands the players to PlayMatch. Each game is played by PlayGame, and every request carries a movetime, so each move gets a flat allowance. Game clocks now exist below this layer. PlayGame takes a GameClocks struct with a budget per colour. It charges each player the wall time from request to answer and reports the time left and the moves made on an empty clock in the GameRecord. MatchOptions has a timePerGameMs field, and MatchClockMs resolves which clock a player gets. What is missing is the command-line side: an option to set the clock, the value passed into MatchOptions, and output for the results.

I'll add --time-per-game as an integer in ms, ranging 1..86400000, and store it in MatchCliOptions.timePerGameMs. The default stays 0, which means no clock. The help text should say that a player out of time does not lose but gets 10 ms a move, since that is how the game loop treats it. I could have let users pass a time-per-game= setting inside each strong player's spec. That only covers strong players, though, and gives no single knob for a whole match. MatchClockMs already lets a strong player's own setting win over the match-wide one, so both paths stay open.

For output, the summary JSON gets time_per_game_ms, but only when it is positive. Untimed runs then produce exactly the same summary as before. Each game line is written by hand because it is built on the match threads. A small Clocks helper will append clock_left_ms and moves_over_time, Red first. It appends nothing when both clocks are negative, so untimed game lines also stay unchanged. The edge case is a match where only one side has a clock. That cannot come from the match flag alone, but it can when a strong player's own clock applies and no match clock is set. In that case the side without a clock prints null, and its count of over-time moves stays zero.

Tests should check four things. An untimed match prints neither the summary key nor the per-game keys. A timed match prints time_per_game_ms and both per-game arrays in Red/Blue order. The flag rejects 0 and values above 86400000. A mixed clock prints null for the side without one.